Several test suites each make and delete their own scratch folders under /tmp with separate mkdtemp and shell code. Cleanup is inconsistent: some runs leave folders behind, and some cannot delete folders whose write bits a test removed. Every test should clean up the same reliable way.

The EdidFile fixture makes "/tmp/redaviv-edidfile-XXXXXX" in SetUp. In TearDown it runs a chmod -R u+rwx followed by rm -rf, because some tests take write permission away. The CLI fixture has its own Quote helper and only runs rm -rf, so a permission-stripped folder there would not go away. The input and export tests repeat the mkdtemp pattern inline. The completion test creates a folder and, in the lines I'm looking at, never calls rm on it. An early ASSERT failure in those inline tests also skips the rm. I'm putting one helper in TestBytes: TempFolder creates the folder from a prefix, exposes ok(), path() and path(name), has remove() report success, and calls remove() from its destructor so leaks stop. remove() also treats an already-missing folder as success, since a test may delete its empty folder itself.

In this fixture, SetUp and TearDown become checks on folder_, and dir_ stays as a const copy so existing uses keep working. Member order matters here: folder_ has to be declared before dir_. The test to pin down is that a folder with permissions taken away is still removed and TearDown passes.